OLM archives can hold task lists, notes and contact groups, but no output format takes them. Today they are dropped without a word. Neither `list` nor the conversion report mentions them, so a user can believe the conversion was complete when it was not. Both `list` and `convert` should say which of these documents the archive holds, how many items each one has, and that they are not converted. This is information only: the exit status of the run should stay as it is.

Today the archive store parses each XML document while it builds the folder tree. It uses the document only if it has an "appointments" or "contacts" root. A document rooted at "tasks", "notes" or "groups" has no folder and no place in any output, so `ListArchives` prints nothing for it and `ConversionRun` never reports it. The data is there at parse time. Nothing records it.

I'll count these documents where they are already parsed, in `CreateDocumentFolders`. For each one I keep its store path, its kind and its number of items, and I clear the list when the store opens. The base store interface gets a virtual getter that returns an empty list by default, so other store types need no changes. The listing prints one tab-separated line per document, ending in "not converted". The report adds one "Not converted:" line under each store header that has such documents, with counts summed by kind and written as singular or plural: "1 note" but "2 contact groups". I could have built folders of a new type for these items. That would push them through exporters that cannot write them, and the run would be marked as failed or partial, which is wrong for content that was never supported. A damaged document should still be counted as far as it parsed, so the counting happens before the `!parsed` check.

The end-to-end test runs two archives: the bundled sample and one made by the generator. It checks the exact listing lines, including the plural kind name and the count. It checks the summary line on stdout and in "Detailed Conversion Report.txt". It also checks that both commands still exit with 0.